All of the archive's database work runs on the interface thread today. Indexing a file after it is saved, catching up on earlier saves, searching and the lot recall all run there. When the PostgreSQL server stops answering without going away (a hung server, a dead link), the whole program freezes until the network gives up. That can block saving, searching and even closing.

The archive should work without holding up the interface. The window should say a search is in progress until the answer comes. Closing must not hang on a silent server. Saves not yet indexed at exit must still be caught up later.

Right now `ArchiveService` owns an `ArchiveDatabase` and uses it directly on whatever thread calls it, which is the GUI thread. `database()` reuses the open connection when it is still reachable and points at the location `locate()` gives. Otherwise it reconnects through `connectArchive()`. `lose()` closes the connection, records the reason and emits `unreachable` only once, guarded by `told`. `indexSaved` runs `ArchiveIndexer::indexFile` inline. On failure it adds the file's folder to `ArchiveSettings::pendingFolders`. On success it runs `catchUp()`, which re-indexes those folders non-recursively and clears them only if nothing failed. Each step can block inside a query. `connect_timeout` only bounds connecting, so a server that accepts a connection and then goes quiet holds the GUI indefinitely.

Tighter timeouts alone would not solve this, because the interface would still stall for their whole length. A `QtConcurrent` call per request is not a good fit either, because a Qt SQL connection belongs to the thread that opened it. So I'm moving the connection and all of the old logic into a worker object that lives on a dedicated `QThread`. That covers reconnecting, losing the connection, remembering folders and catching up. The service keeps only thin entry points that post lambdas to the worker with `QMetaObject::invokeMethod` as queued calls. I evaluate `locate()` on the GUI thread and pass the location along, so settings are still read where they were. The worker's `deleteLater` is connected to the thread's `finished`, so the connection is closed on the thread that owns it.

State travels back through signals. The service mirrors `reachable` and `problem` from a state signal and forwards `unreachable` and `caughtUp`. Search and recall can no longer return rows. Instead each call gets an increasing ticket and the answer comes back later in a registered `ArchiveAnswer`, so a caller can tell a stale answer from the latest one. The service keeps a list of saves it has posted and removes each one when the worker reports it handled. Tests can use that count to wait on each step.

Shutdown is the delicate part. The destructor posts the thread's `quit` behind the queued work, so what was asked gets finished, and then waits up to `closingWaitMs`. If the server is frozen, the wait runs out. In that case I quit the thread and let it delete itself once it finishes, instead of blocking forever. Any file still in the unsaved list has its folder remembered for the next catch-up. The worker may be writing the pending folders at the same moment, so that write shares a mutex with it. A file the worker did handle, whose notice has not arrived yet, ends up in the list again. Indexing it a second time is harmless because an unchanged file is left alone.

Some other places need changes too. The window has to wait for answers and show "Ricerca in corso..." while a search runs. The window tests must open their own `ArchiveDatabase` to seed the archive, since `database()` goes away. On PostgreSQL, the connection should get TCP keepalives, a user timeout and a statement timeout, so the worker thread itself eventually gives up on a dead server. The test server needs a way to freeze and thaw its processes to imitate a hung server.

The tests should show that `isReachable` becomes true only after start, and that each save moves the pending count to one and then back to zero. They should check that a stopped server yields exactly one `unreachable` and that a restart catches the save up. For the window, they should check that it reports searching and then finishes with the same results as before. With a frozen server, the service's destructor should return within the bound and the unindexed folder should be remembered.